The display keeps every run of text twice: once in the scrollback and once in a render list that exists only for suspend/resume and log saving. Logs should be built from the scrollback's own stored runs, still include text written while updates are suspended, and stay testable with a fixed page time.

Today render_flush appends each committed run to render_list_, and drop_oldest_history trims that list. The log writers in this header have overloads that take a const krel_render_list&. The display overloads only commit pending text and then pass display.render_list() to them. The whole history is therefore stored a second time beside the scrollback. Once the scrollback runs carry flags and code through set_attributes, the render list is only needed for text that is held while suspended. The writers can then walk display.for_each_recorded, which visits the scrollback's runs and then the held text.

I drop the render-list overloads and the forward declaration. I keep a time-taking write_html_log on the display so a test can pin the title. Each writer now calls commit_pending_text itself. The awkward case is a clear during suspension. While suspended, the scrollback is skipped unless has_saved_position_ is set. Tests should check three things: a plain log covers shown text plus suspended text, that case behaves as described, and run colours survive into the HTML classes.